The desktop-name check in desktopBackend wraps its list of GNOME-family names at a point that does not match the project's formatting style. The condition needs rewrapping so the code is consistent with the formatter and does not show up as noise in later diffs.

Right now desktopBackend splits the desktop name on colons, trims and uppercases each part, and compares it against GNOME, GNOME-CLASSIC, GNOME-FLASHBACK, UBUNTU, UNITY, BUDGIE, PANTHEON and POP. A match opens GSettingsBackground with kGnomeBackground. The condition is split after UBUNTU. That is narrower than the project's formatter probably wants, so a formatter run would rewrap it and mix unrelated whitespace into real edits.

I will move UNITY onto the first line and start the continuation at BUDGIE. This is the layout the formatter would likely produce. The set of names, the order of comparison and the return value all stay the same, and so does the Cinnamon branch. I considered rewriting the check as a lookup set, but that would change the structure and is more than a formatting fix needs. Behaviour does not change, so no new test is needed. The existing desktop-detection tests, if there are any, should still pass as they are.